The function checker misses several faults a business programmer can make, or reports them badly. A command that names a file the partition does not hold is quietly recorded as a use with a blank type and is never reported at the line that names it. Array elements written as "ARR#IX" in expressions are cut off at the second marker, so the array and its index are not tracked. A function marked *BUILTIN gets no check that its built-in name is free. A report's print file outside the repository is not validated or noted. Each fault should give exactly one finding at the line that holds it.

Today RecordFileUse returns nothing. In pass 1 it looks for an existing "USEFILE" record and otherwise writes one. When FileKnown fails it still writes the record, with a blank type. The caller never learns the file is missing, so the command that named it gets no finding. I want RecordFileUse to return false when the partition holds no such file and to write nothing in that case. Skips for pass 2, empty names and names starting with '*', and an already recorded use, all count as success. The reporting itself belongs to the command, so I am adding RecordNamedFile, which issues PRC0019 with the file and the library (or "*FIRST") at the current line. Keeping the issue out of RecordFileUse leaves callers free to decide whether a miss is a fault. Every caller of the old void form needs a look, and the ones handling a command's file parameter should switch to RecordNamedFile.

The expression scanner stops a field name at the first character that is not alphanumeric, '_', '$' or '@'. So "#ARR#IX" is cut at the second national character. I am letting the name run through further national characters. I am also splitting the scan into ExpressionFields, which returns the names as written, with RecordExpressionFields just recording each one, so other checks can look at the operands without recording them twice. FindArrayElement maps such a name to a Globals::ArrayElement. This header now includes checker/checker.h so that type is visible. CompleteArrayElementUses runs after pass 1, fills in the array and index on the "USEFIELD" records and marks the index fields as used. Its caller at the end of pass 1 still has to be wired in.

For *BUILTIN, P3100_DefineUserBuiltInFunction looks up "UD_" plus the function name in QV_F47. A row owned by another program gives PRC1406 and stops there. Otherwise a PRC1407 note says the catalogue is not written, because the function's arguments cannot be read in a form the catalogue takes. Component runs skip this check. P3100_CheckExternalObject records a report's print file and library, 10 characters each, in the cross-reference. It warns with PRC1405 unless the file is the environment's standard print file.

The new test should pin down several things. A valid function with conditions, remembered values and a partial key checks clean apart from notes. An unknown file gives a single PRC0019 on its line and no blank-type "USEFILE". An array element in an expression counts its index field as used. A name taken by another program gives PRC1406 and not PRC1407.